The boundary tests cover string conversion, Java results and the guard. They do not cover the code that raises ServiceException. Nothing checks that a Win32 error's message comes from the ANSI message functions on the 9x family and the Unicode ones on NT, or when the version is unknown. Nothing checks that network-management errors take their text from netmsg.dll, or the "not supported" code and its fallback. Nothing checks that no exception is thrown over one already pending. These paths decide what Java callers see when anything fails, so each one needs a test. The failure tests should also read as a single rule: every failure leaves exactly one exception.

Right now the boundary tests are split into separate tests by where the failure happens. One table covers failed Java results, and it checks the pending exception with ExpectException. A second table feeds the guard different exceptions, and it compares the code, whether there is a message, and the end of that message. A third test looks at JavaStringChars and JavaStringAnsi when a copy fails. None of them touch ThrowServiceException, ThrowServiceCode, ThrowNotSupported or GetNotSupportedCode directly. The ServiceException class, its two constructors and its OPERATION_NOT_SUPPORTED field can each be missing, and those look-up paths go unchecked. So does the rule that nothing is thrown over a pending exception, which the guard relies on.

All of these cases share one property: after the call, there is exactly one report. It is either the VM's own exception or one ServiceException. So I want a single table with an optional arrange step, a call, and an expected report pattern. This works well if the vm_expectations header provides a way to collect the violations and the pending exception's Describe() text together, then match them against "..." patterns. The TestVm outcomes test already has its own Matches function that does the pattern part. Moving that into the shared header means both files use the same matcher, and the outcomes table can also shrink to one reports column. Because an extra violation or a missing exception now fails the match, I no longer need separate "nothing called while pending" checks.

The failing-copy case gets simpler in the table form. A template CopyOfArgument makes the copy inside GuardNativeCall and then calls NewStringUTF. If the work did not stop, that call would show up as a violation made while an exception was pending. For the pending-exception row, I throw an OutOfMemoryError first and then call every reporter. The only report should be "first", and GetNotSupportedCode should return -1. When the constant is hidden, ThrowNotSupported should use code 0, while GetNotSupportedCode reports NoSuchFieldError. I'm dropping the logic_error row because it goes down the same path as bad_alloc and the int.

Choosing the message function needs fakes. I'll replace FormatMessageA only for system look-ups. The fake returns text in code page 1252 with bytes 0xE9 and 0x80, so the test can check the conversion to é and €. I'll record FormatMessageW calls, and fake the version as Windows 98, then XP, then fail GetVersionExA. Each message takes two calls, one to look up the text and one to format it. That gives two ANSI calls and four wide calls in total. Since the test depends on code page 1252, I'll assert GetACP first so the expectation doesn't fail for an unrelated reason.

For netmsg.dll, I'll record LoadLibraryExA around errors on both sides of each edge: 2099, 2100, 2102, 2999, 3000 and 5. It should be loaded as a data file for 2100 through 2999 and never outside that range. Without the module, 2102 has no text under Wine, so the expected message is just " (2102)". With a test netmsg.dll present, 2102 and 2220 should pick up its text. That DLL is deleted when the scope ends, and the deletion fails if the library forgot to free the module, so it also checks for the leak.

There are two smaller tightenings. The string-array peak of local references should be exactly 3: the class, the array, and one element at a time, instead of at most 4. The ScratchBuffer test can stop checking zero-fill, because registry text read without its terminating zero already depends on it. It should check the count after the move instead. The GCC attribute warning on the va_list* fake only comes up on 64-bit builds, so I'll turn it off only there.